The maze search runs on a single thread. In its time budget it tries only as many candidates as one core can generate and evaluate, while the other cores sit idle. It also takes the grid, path stack and room dimensions as separate arguments, and it reads a global, process-wide clock. I want the search to spread its candidates across every core, or across a number of threads the caller chooses. A fixed candidate count must give exactly the same chosen maze for any thread count. A time-limited search must still honour the budget and the midnight rule, and tests must be able to give it a clock directly.

Right now SearchMaze hashes the seed digits and loops on one thread. Each pass generates a candidate into the grid and evaluates it, then applies CandidateBeatsBest against the running best. Touches start at 2·roomCount+1 for square rooms and 4·roomCount+1 for hex. After that it increments the digits and either counts up to CandidateCount or reads ReadClock after each candidate. It stops when elapsed time reaches the budget or goes negative, the midnight case. At the end it regenerates the winner into the caller's grid. Everything is tied to one grid, one PathStack and a global clock source, so nothing can run in parallel.

To split the work, I number the candidates: candidate n is the hashed digits advanced n times, using AdvanceSeedDigits. Threads take chunks of consecutive numbers from an atomic counter. Each thread measures its candidates in its own scratch Maze through MeasureCandidate, and keeps its own best together with that best's index. A chunk that has been taken is always finished. The set measured is therefore always a prefix of the sequence, and the merge keeps the stricter rule: a better candidate wins, and among equals the lower index wins. That reproduces the single-threaded "earlier stays" tie-break exactly, so a counted search gives the same result for any thread count. I prefer this to striding candidates across threads, because a stop would then leave gaps in the sequence. It also avoids a shared best under a lock per candidate, which would serialise the hot loop.

Only the calling thread reads the clock. It checks after each of its chunks and sets an atomic stop flag. The clock moves into SearchLimit as a std::function. When that is empty, a steady clock is used instead, so the midnight case cannot arise in production. Before sharing anything, the caller measures the first candidate alone and then reads the clock. A budget that a single candidate already overruns yields exactly one candidate, whatever the thread count. Shared numbering therefore starts at firstShared=1 in timed mode and 0 in counted mode.

Chunk size is 4096 rooms' worth, meaning 4096/roomCount candidates with a minimum of 1. That keeps the counter cheap without letting threads overrun the budget by much. With one thread the chunk is 1, so the clock is read after every candidate as before. In counted mode, helpers are capped at chunks−1 so no thread starts with nothing to do. The last chunk is clipped to CandidateCount. Threads are capped at kMaxSearchThreads, and Threads=0 means DefaultSearchThreads. Each helper's scratch maze is laid out only if its Layout differs. The caller's own maze is reused and then overwritten by the final MeasureCandidate of the winner, which fills its Grid and PathStack. If no candidate qualifies (index −1), the hashed seed's own digits are rebuilt, as before. Candidates is the sum of what each thread finished.

The select functions take Maze& and a SearchLimit instead of the loose grid fields and a double budget, and FirstBestTouches becomes public. Callers, the header and the benchmark need updating to use Maze and LayOut. The benchmark no longer calls the table builders. The test's ScriptedClock must stop installing a global source. It hands a function to SearchLimit instead, and records a failure if the script is read past its end.

Tests should pin down several things. A counted search must give identical BestDigits, length, touches and Candidates for 1, 2 and many threads, and must match the reference rule. A timed search whose first reading already exceeds the budget must give one candidate and read the clock exactly twice. A clock that goes backwards must stop after the current chunk. On one thread, clock reads must match the old one-per-candidate pattern.